Framework windows obey any SM_ALPHACMD skin command that reaches them: one posted to them, or one sent with the right parameters by code that never went through our senders. The only guard is a check that the command was not sent from another thread or process. A posted command passes that check, and a skin-wide command that names a control's own manager is obeyed no matter who sent it. Windows should handle only skin commands this program is sending itself and answer 0 to all others. Every sender in the framework should go through one sending path, so that none of them is refused.

Today `SkinCommandPointerTrusted` asks `InSendMessageEx(nullptr) == ISMEX_NOSEND`. That only tells me the message did not come through an inter-thread or inter-process send. A posted SM_ALPHACMD also gives ISMEX_NOSEND, so it counts as trusted. `TsCommonData::HandleSkinCommand` obeys a skin-wide command whenever its lParam equals the control's own `SkinManager()`, and it never asks who sent it. On top of that, commands go out by several routes: `SendSkinCommand`, `SendControlSkinCommand`, a local `AskControl`, a local `SendToControl` in the background code, and bare `SendMessageW` calls. So there is no single place that could vouch for a command.

The cause is that the receiver tries to guess where a command came from by looking at how it was delivered. I want to turn that around: the sender records what it is sending, and the receiver looks for it. I will keep a thread-local stack of (wParam, lParam) pairs, with the innermost send last. A small RAII scope pushes a pair while a send runs and pops it when the send ends. `SkinCommandFromProgram(wParam, lParam)` then just searches that stack. I will install it as a gate for SM_ALPHACMD through `SetMessageGate` with a namespace-scope initializer, so every framework window answers 0 to a command that is not on the stack. Checking inside each handler would leave gaps wherever someone forgets the check. The scope runs its push only for SM_ALPHACMD, so `RelayToChildren`, `BroadcastToChildWindows` and `BroadcastToForms` can open it for any message they pass on. Without that, a relayed skin command would be refused by the children it is relayed to.

The stack has to be thread-local. That means a send from another thread of this program is refused as well, and the new header comment says so on purpose. Nesting works naturally: a receiver that sends its own command pushes on top of it, and the outer entry stays until its own send returns. Because the destructor pops the entry, an exception that unwinds through a send still leaves the stack balanced. The same pair pushed twice by nested sends does no harm, since the lookup only needs one match. One thing still needs a look: `SetMessageGate` runs during static initialization, and I need to check that it does not depend on anything set up later.

The senders have to be merged. `AskControl` returned 0 for a windowed control with no handle. `SendToControl` fell back to `Perform` instead. `RequestControlBG` relies on that fallback for SKC_GETBG and SKC_GETCOLOR. So `SendControlSkinCommand` gets a `TWithoutWindow` argument. The default, `Nothing`, keeps the answer 0. `Dispatch` sends the command to the control's WndProc, and the scope is opened there as well. The lambdas in `RequestBG` will take only lParam and call the shared senders. `AskParentBG`'s bare `SendMessageW` becomes `SendSkinCommand`.

Other code changes with this. `HandleSkinCommand` will use `SkinCommandForManager`, which needs a non-null manager, an lParam equal to it, and a command from the program. SKC_GETSKININDEX will check `SkinCommandFromProgram(m)`. The old `SkinCommandPointerTrusted` goes away. Any remaining code in the project that sends or posts SM_ALPHACMD directly would now get 0 back, so I need to search for such sends and switch them to the shared senders.

A test should cover these cases:
- A posted SM_ALPHACMD, and a bare `SendMessageW` of SKC_CTRLHANDLED to a framework window, each get 0. The same command through `SendSkinCommand` gets 1.
- A command relayed through `RelayToChildren` still reaches and is handled by the children.
- A nested send inside a handler works, and the stack is empty after the sends return.
- SKC_GETBG to a windowed control with no handle does nothing with `Nothing` and reaches the WndProc with `Dispatch`.
- A skin-wide command that names another manager, or no manager, is ignored.